Dropping files onto the main window does nothing today; users want to drag a file in and have it imported. When an import asks a yes/no question, closing that box with Escape or the close button should count as going on, not refusing.

The main window has no drag-and-drop handlers, so a dropped file is simply refused. I am adding dragEnterEvent, dragMoveEvent and dropEvent, which accept only when the first dropped URL is a local file, and I pass the import on through a zero-delay timer so that no modal box runs inside the drop. The import logic itself lives elsewhere in the drop code. It probably asks a question whose default is to proceed. A plain QMessageBox with Yes and No treats Escape and the close button as No, so Question cannot express "only an explicit No refuses."

So IPrompts gets ConfirmUnlessNo. Its base version falls back to Question, which keeps other implementers working. The Qt version sets the escape button to Yes and checks clickedButton() against the No button. As in the other prompts, it normalises CRLF and uses plain text. A test should pin three things: Escape returns true, No returns false, and the default falls back to Question.